Several tracker sources, including the FusionTracker code, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. The code should match the formatter's output so automated format checks pass and later reviews show only real changes. Behaviour must not change.

In `FusionTracker`, the `quillonLog` call in `unsetTrackingObject` is one line that probably runs past the configured width, likely around 100 columns. In `buildFusedScene`, the structured binding from `vod.findBestOverlap(...)` is broken after the `=`, with arguments aligned under the call. The formatter would instead keep the call on the binding line and put the box and `k->confidenceThreshold` on one continuation line. I'll rewrap both the way the formatter does rather than by hand, so a later format run leaves them alone. The same kind of fix is needed in `FusionTracker2`, `FusionTracker3` and the `KineTracker` constructor declaration, and other files probably need it too.

This is layout only. Every argument, the rebuilt box `{c.x - halfW, c.y - halfH, 2 * halfW, 2 * halfH}` and the log format string stay exactly as they are. The one edge case is string literals: a long format string must move whole onto its own line, never be split. Any real logic change, such as the `isConfident()` accessor in `FusionTracker2`, should be checked on its own and not assumed to be just formatting. As a test, the build should still compile, the existing tracker tests should pass unchanged, and a formatter dry run over these files should report no differences.